Child windows inside the main window can open partly out of sight. On a small screen, or with the main window at its default size, the registration window's enrol button may be off the edge. Arranging or dragging windows can also shrink them below what their controls need. Every child should open whole, with its caption and buttons visible.

Right now showChild only pulls a subwindow back when its x or y is negative. A window that is wider or taller than the MDI viewport still runs off the right or bottom, and the main frame never grows to make room. Subwindows have no minimum size, so cascade, tile or a border drag can shrink them until controls are clipped. I'll give each subwindow its minimumSizeHint as a minimum when it is attached. After showing, I'll fit its geometry inside the viewport rect, without going below that minimum. For the registration window I'll grow the main frame once, only while the main window is visible, and only within its screen's available geometry. A flag, m_grownForRegistration, keeps later showings from resizing it again.

The header needs growToShow, that flag, and a shared visibleChildren helper. tileVisibleChildren already gathers the visible, unminimised subwindows, and the new cascadeVisibleChildren can reuse the same list. Cascading through my own code should probably respect the minimum sizes, where the stock QMdiArea cascade may not. I still need to check how the Cascade arrangement is wired. Tests should pin down four things. Each child opens inside the viewport and the screen at no less than its minimum size hint. The enrol button is on screen from the default position. Cascaded windows keep their minimums. The tests should run once for each screen size.